The history button and the logout button draw the same rounded brand-colour outline, with a tinted highlight inside it, from two identical copies of the same painting code. Any tweak to the look has to be made twice and can drift. The outlined frame should be drawn from one place, and both buttons should look exactly as they do now.

Right now HistoryButton::paintEvent turns on antialiasing and builds a QPainterPath rounded rect inset by half the border width, with its radius reduced by that half. When highlight() is not None it fills the path with Constants::primaryColor at alpha 0x33 for Pressed and 0x14 otherwise. Then it strokes the path with a pen of borderWidth in the same colour. LogoutButton::paintEvent has the same block. Both classes derive from HighlightButton, which already holds the highlight state, so the shared drawing belongs there as a protected const helper taking the painter, border width and corner radius. I prefer that to a free function because it needs rect() and highlight().

After moving the code, history_button.cpp no longer needs QPainterPath or constants.h, so those includes go. The header gets a QPainter forward declaration, and highlight_button.cpp picks up the includes. The glyph drawing after the frame stays as it is. The antialiasing hint is still set on the painter when the helper returns, just as before. A rendering check should show identical pixels for the None, hovered/focused and Pressed states.